When a request is parked, every SQL statement run for it is appended whole to the text of executed statements. A statement can quote a long value, such as a full failure message or document text, and that value is then copied in full into this record. That bloats it and any log that receives it. Long statements should be cut the way quoted messages are elsewhere.

Right now ParkeerExternRequest runs the insert for the parked request and one insert per reason. After each one it appends the complete Sql plus "\r\n" to Executed. The reason insert already limits Melding through SQLQuote with cMaxMelding. But the record of executed statements has no limit of its own, so a long quoted value is copied into it unchanged. The rest of the project is moving to BoundedText from qvlib.h for this: the database statement log, the SOAP request and answer logs, and the aantekening query log all use it. I'll include qvlib.h here and wrap both appends in BoundedText(Sql). That keeps the cut consistent with the log instead of adding a separate truncation in this file.

The statements passed to ExecuteSQLStatement stay exactly as they are. Only the recorded copy is shortened. A test should check two things. First, a short statement appears in Executed unchanged. Second, one longer than the quoted-text limit comes out cut the same way BoundedText cuts it, while the database still receives the full statement.